The save folder field has two problems. When it shows the default music folder and that folder does not exist yet, the field turns red as if something were wrong, even though the first cut creates it. A folder the user types in is also not remembered for the next start. The field should stay black for the missing default folder and explain in its tooltip that the first cut will create it. A folder that exists, once typed and confirmed, should be kept for the next start. A confirmed folder that does not exist should turn red, be left unsaved, and have a tooltip saying it does not exist.

Right now the save-to field colours itself red whenever its text names a folder that is missing, even when that folder is the default music folder, which a cut creates. The existing test firstCutMakesTheDefaultFolder expects exactly this: it removes home/music, sets it as the text and expects "color:red". The red then turns to black after the first cut. So the field signals an error in the one case where nothing is wrong. Separately, nothing appears to write a typed folder into the settings, so it is probably lost on restart. I still need to check where the colour is set today.

I plan to add a static isDefaultSaveDir check next to defaultSaveDir. The colouring logic can then treat a missing default folder as fine: black text plus the tooltip "This folder does not exist yet: the first cut makes it." I will also add rememberSaveDir and connect it to QLineEdit::editingFinished, which is why the window now includes QLineEdit. I use editingFinished instead of textChanged so that partial paths typed one key at a time are never stored. Only a confirmed value counts. rememberSaveDir stores the path under the common/operation/savePath key in AppSettings if the folder exists. If it does not, it marks the field red with a tooltip saying the folder does not exist and leaves the stored value alone. I will not create a typed folder that is missing, because a typo would then quietly make stray directories.

For tests, I will update firstCutMakesTheDefaultFolder to expect black and the new tooltip before the cut. I will also add a data-driven typedSaveFolder test. It types a full path into the focused, selected field and presses Return, once for a folder it creates and once for one that is absent. It then checks that the stored setting is the typed path in the first case and still the fixture's saveDir in the second. It also checks that red and "does not exist" appear only in the missing case.